In the user access dialog, the check column, Categoria and Opção columns get their widths only from their contents. The result is cramped or uneven, and a wider dialog leaves its spare room to chance. The check column should be narrow and fixed, Categoria should have a fixed width, and Opção should take all the width that is left.

Right now the dialog's DBGrid1 is given three columns by positional brace lists. The trailing zero in each is the old larguraMaxima, so none of them has a limit. The grid then sizes every column to its contents, and only because stretchLastSection is on does the last column absorb the leftover width. That gives no designed widths: the check column can come out oddly sized and Categoria changes with the data. Since the grid is gaining a fixed width per column (largura) and a column that fills the remaining room (preenche), I'll use those here. The check column gets 40 pixels, Categoria 200, and Opção fills.

The Coluna struct now has a field inserted after titulo, so a positional third value would land on largura instead of larguraMaxima. I'll switch to designated initializers, which stay correct if fields are added later. This probably means checking that the project builds as C++20. Any other setColunas callers that use positional lists should get a look too. Opção is set to fill, so the grid turns stretchLastSection off. Opção still can't get narrower than its content width. The thing to pin down is that widening the dialog widens only Opção while the check column stays 40 and Categoria stays 200, with the three together matching the viewport width.